A chart that asks for 200 candles of 15, 30 or 60 minutes gets far fewer, because minute candles only reach back a handful of trading days before the quotes date. At 60 minutes that is only a few candles a day, so the chart is mostly empty. Minute history should reach back far enough for those 200 candles, for shares and for boards and indexes whose minutes are their members' sums. This must work without making every request or day turn slow, and without letting the memory kept for closing sums grow with the longer history.

Today `MinuteHistoryDays` is 5. `candles()` builds every minute candle of those five days for the security, then slices by `before` and `count`. For an index or a board, the past days' minutes are the members' summed minutes. These are drawn lazily by `pastMemberMinutes`, or in the background by `drawPastMemberMinutes`, oldest day first. A 60-minute chart gets a few candles a day, so 200 needs about 50 past days. I am raising the constant to 51: the quotes date plus the 50 days before it.

That multiplies the work by ten, so the rest has to follow. First, `candles()` can no longer build the whole history and cut it afterwards. I am splitting the week and month path out unchanged. For periods 1 to 6 I am walking `minuteDays(security)` back from the newest day. I skip days at or after `before`, trim candles at or after `before`, and stop once `count` is met. The oldest day then contributes only its last candles. Past days now take their whole-day figure from `servedDayCandle`, so the minutes add up to the day candle as served.

Second, the background drawing should do the newest days first, because short charts read only those. Its `stopped` callback gets the number of days done so far, so a server can stop early or pause to answer a chart. The function now returns whether every day was made. To let a server know how far a given request will reach, `pastMemberDaysRead` gives the number of newest past days a request reads from members' minutes. The rules are:
- 0 for a security without summed members, or for a bad ktype or count.
- All 50 past days whenever `before` is set, since paging can go anywhere.
- Otherwise, the count minus today's candles so far, divided by candles per day and rounded up.

For one-minute candles, today's count has the extra leading candle and a day uses `MinutesPerDay`. Other periods use `CloseMinute / step` per day. I am adding `sumsMembers` so this test (composites loaded, index type, has members) lives in one place instead of being repeated.

Third, `keepMemberCloses` currently bounds the kept closing sums by `inMinuteHistory`. With 51 days, that would keep ten times as many snapshots as the market lives. I am decoupling it with a separate `KeptCloseDays` of 5, built from the quotes date plus `weekdaysBefore(quotesDate_, KeptCloseDays - 1)`. `keptCloseDays()`'s comment should name that bound.

`servedDayCandle` then can no longer gate its lookup on `inMinuteHistory`. It should check the kept closes for any date first. Failing that, it uses the kept history of the members' amounts. Only as a last resort, on a minute-history day, does it draw from the members' trades. A restarted market then still serves the same sums. Day-candle figures for indexes may shift, so existing volume floors in tests probably need a look.

A test should take both a share and the board, at the close and after the day turns to the next open. For periods 3, 4 and 5 (16, 8 and 4 candles a day) it should check:
- Exactly 200 candles come back.
- Every day is whole except the oldest.
- Each whole day adds up to its served day candle.
- The days shared across the turn are identical.

It should also check that paging back via `before` gives no gaps or repeats.